When a saved settings file holds a valid progress block followed by extra bytes, OnLoadProfiles puts that block into GameProgress before the file is rejected as damaged and set aside. A rejected file should leave none of its players in force. The documented contract should say so.

Right now OnLoadProfiles reads the block through ReadSavedBlock, which moves it into GameProgress as soon as it reads cleanly. Only after fireLoad returns does the settings file's Apply check stream->Remaining() and treat leftover bytes as damage. So a file that Apply sets aside as damaged has already replaced the progress in force. I could have Apply snapshot and restore GameProgress, but Apply knows nothing about subscribers. The subscriber has to judge the whole file before it commits anything. So ReadSavedBlock should only return the block as an optional. LoadProgress and OnLoadProfiles then assign it themselves. OnLoadProfiles calls a shared static CSettingsFile::RequireEnd before it assigns. That throws DamagedBlock with "N bytes after its block", and Apply reuses it as its fallback inside the try.

The header comment on OnLoadProfiles has to say that reading must reach the file's last byte, and that trailing bytes throw DamagedBlock. The test appends 8 bytes to a whole block. It expects the message "8 bytes after its block" and GameProgress still equal to DefaultProgressBlock.